On the SMS and contacts pages, several things go wrong that the tests never catch. Pressing Delete more than once on the contact list removes the neighbours of the contact that was picked. The viewer and the rename action react to a row that merely has focus, with nothing selected. A first click on a row, or a click on its date, can open the caption editor. The Enter that ends an edit or answers a box also starts an import. Some texts are cut off under some locales, for example a 12-hour clock or a long name. Each of these should be pinned by a regression test.

Today the window treats the release of Return or Enter as its default command: FormKeyUp calls CBA1Click. The window does not care where the matching press happened. Enter goes down in the caption editor or in a question box, and comes up over the phone window. That release still reaches the window, and the import runs. The tests I add drive the press and the release separately. For the editor test, the press goes to the form's window while the line edit has focus. The captions must already read "Aaron" before the release, must stay that way after it, and the viewer must still show "Ja". The form's skip-next-key-up flag must also end up cleared. For the box test, a throwaway top-level widget takes the press through dialogs_.whileOpen, and the release then comes to the form. Only one question may be asked. The viewer must still show the first message, with the caption "1 / 3 SMS".

For contacts, the existing delete test checks the count and the remaining contact, but not the selection. A list view moves its selection to a neighbour after a row is taken out, so a second press of CBA3 deletes another contact. I extend the old test so the selection is empty after a delete. I also add a test with four contacts: it clicks the first, presses delete three times, and expects three contacts left, with "222=B" first. It also expects no selection, a current row of -1, and the same count after Restart, so the stored list agrees.

The view gives itself a current index when it gets the focus, even though nothing is selected. I set one with NoUpdate and assert that Memo1 stays empty and the caption stays "3 SMS". Messages().Selected() must be false, and CBA4 must ask nothing. After a real click and then clearSelection, the viewer should keep showing what it had, not clear itself or follow the current row.

The caption editor should open only when the user clicks the caption of a row that was already selected, and never on a double click. So the test waits doubleClickInterval plus 100 ms between clicks, to keep them from pairing up. A first click selects without editing. A click on the date column of the selected row also does not edit. Only the next click on the caption does, and QTRY_VERIFY covers the delay before the editor appears. Editing() just looks for a visible QLineEdit under the list.

For the layout I want one check, Overflowing(), that collects every offending text instead of stopping at the first. For a plain QLabel it measures the bounding rect with the label's alignment and word wrap inside contentsRect. If the label is a FitLabel, it uses the font that label actually draws with. For ShadowLabel, it asks the label for its fittedText and fittedFont and subtracts shadowOffset from the width. The drawn text must be the whole text, except for VFromLabel, where eliding a long sender is acceptable. Radio buttons only need their sizeHint width to fit their width. The test varies LC_TIME between C, de_DE and en_US, skips a locale that is not installed, and restores the previous one through a scope guard.

The layout test needs a long sender name, with hyphens and umlauts. It sets a 12-hour clock string built by FormatTimeWithoutSeconds, passed through FromCp1252. It tries the loading, export and ready messages in MessageLabel. It checks both sheets with the command label panel open. For en_US it also asserts that VDateLabel ends in " AM", so morning and afternoon stay distinguishable. Those fits will probably need the form's labels and clock box reshaped as well, so I expect this test to fail until that work is done.